The build accepts several kinds of input without a word even though the package it produces will not hold what the author meant. A row can sit between the route's end and the end of the cells. A station time like 7:75 silently becomes 8:15. A stop's time can run backwards. Signal digits, board stripes, station types and layout numbers can fall outside the author's guide. An indicator sign's text groups can be uneven. Each of these should get its own named warning, with an explanation a user can look up, so that mistyped scenarios are caught before they ship.

The table of diagnostic entries pairs each code with a severity, a short slug, a one-line summary and a longer explanation. The last entry before the namespace closes covers values the package cannot hold, such as a speed limit that rounds outside 0 to 255 stopping the build with code 25. Errors already cover hard failures, like a row beyond the cells being code 15. Nothing covers the cases where the build succeeds but stores something the author almost certainly did not intend. Those need warnings, not errors, because the output is still well-formed and some of these values may be deliberate.

I am adding five warning entries, W11 to W15, all at gravita::avviso, following the shape of the existing ones. I am not folding them into one generic "suspicious value" entry. Each case has different rules and exemptions, and a user who hits a warning needs the specific explanation. Separate slugs (oltre_la_fine, ora_fuori, fermate_fuori_ordine, fuori_intervallo, testo_cartello) also let each be referred to by name. The second field stays 0 as in the neighbouring entry. Its exact role is something I should confirm against how the table is consumed.

The explanations have to state the edge cases precisely, because the checks must match them. For oltre_la_fine, a mountain section lying wholly past the end is the line's run-out and gets no warning, while one straddling the end does. For ora_fuori, the clock row's numbers are stored as written, but a station's time is folded into seconds after midnight, which is why 7:75 drifts. For fermate_fuori_ordine, only stations with a stop value and a time count, and pass-through stations at 0:00:00 are skipped. A time more than 12 hours earlier than the previous stop counts as the next day, so a run past midnight is not flagged. For fuori_intervallo, I list exactly which fields are checked. I also say that values whose meaning belongs wholly to the simulator, such as stop values, code values, backgrounds and slowdown values, are deliberately not checked. For testo_cartello, the help line shows the groups padded to the widest.

This text only documents the codes. The checks themselves still need writing in the build or validation code, each emitting its code and a message. The route-end message names the route length. Any listing of codes elsewhere, such as a help command or user documentation, probably needs a look too.

Tests should confirm that codes and slugs stay unique across the table. They should also pin each boundary. A row just inside the route gives no warning and one just past the end does. A section wholly past the end stays silent. Minute 59 passes and 60 warns. A stop time drop of less than 12 hours warns, while one of more than 12 hours does not. A right-hand speed that is not a multiple of 5 warns. Sign groups of unequal width warn, and equal ones do not.